The header comment on the raster format mapping cites Microsoft's D3DFORMAT enumeration and a community-documented RenderWare texture layout, but it does not say where the values are defined or how to read the four-letter format codes. It should name the concrete source and explain the byte order of those codes, so readers can check the mapping.

The comment at the top of the file explains how raster depth and kind select a format. Depth 16 covers 0x0100 A1R5G5B5, 0x0200 R5G6B5, 0x0300 A4R4G4B4 and 0x0A00 X1R5G5B5. Depth 32 is A8R8G8B8, or X8R8G8B8 for kind 0x0600. Its closing sentence points to two references. One is Microsoft's D3DFORMAT enumeration. The other is the RenderWare native texture layout "as documented by the modding community", which is vague and gives a reader nothing concrete to look up. What is actually missing is the specific header, d3d9types.h, where D3DFORMAT lives. The comment also doesn't say that the four-letter formats are MAKEFOURCC values with the first letter in the lowest byte, which is the detail most easily gotten backwards.

I am rewording only the comment, so no code or behaviour changes. I'm dropping the community reference and keeping a single, checkable source. Before that, I should probably check whether the file's FourCC handling or any neighbouring files also mention the community reference, so the comments stay consistent.